Threads started through the C run-time, including every std::thread, are missing from the crash report's thread list. When such a thread faults, the report cannot say which thread created it, from where, or what priority it runs at, though threads made directly with CreateThread get all of this. Programs built with either the classic msvcrt or the universal CRT should have these threads listed the same way: their creation stack and the priority read from the system. Otherwise the most common way modern code starts threads stays invisible when debugging a crash.

Right now InstallThreadHooks records the main thread, then patches the program's own imports of ResumeThread, ExitThread and, if the ResumeThread patch took, CreateThread from kernel32.dll. HookedCreateThread always creates the thread suspended with StartRecorded and a TStartThunk as its start, stores a TFaultThreadRecord, and then lets the thread run unless the caller asked for it to stay suspended. Only calls that pass through the program's import table are affected, because Redirect hands patches->Hook the single-entry program list.

This is why run-time threads slip through. _beginthreadex lives in msvcrt.dll or the universal CRT, and it calls CreateThread from inside that DLL. The DLL's imports are never patched, so no record is made. std::thread goes through _beginthreadex too, so most threads in a C++ program never show up. I want to intercept at the boundary the program does import: _beginthreadex and _endthreadex, taken from whichever run-time is loaded. A program links against one of msvcrt.dll or api-ms-win-crt-runtime-l1-1-0.dll, so I try both and skip any that GetModuleHandleA does not find. Patching the run-time DLL's own CreateThread import would be the other way in. But it would catch threads the run-time makes for itself, and it would stretch the import patching past the program module, which Redirect is not written for.

I don't want a second copy of the create-suspended-and-record logic. I'll pull it out of HookedCreateThread into a template, CreateRecorded, that takes a callable with the shape (start, parameter, flags, id&). HookedCreateThread and HookedBeginThread then become thin adapters. _beginthreadex's start routine is unsigned __stdcall taking void*, which on Windows has the same calling convention and return size as LPTHREAD_START_ROUTINE, so I can pass StartRecorded through a cast. The adapter also has to convert the unsigned thread id into the DWORD id and the uintptr_t result into a HANDLE. A zero return from _beginthreadex becomes nullptr, and CreateRecorded then frees the thunk as it does today. The run-time's initflag accepts CREATE_SUSPENDED, so forcing the thread suspended still works on this path. The caller's thread id must only be written when creation succeeded. I'll make CreateThread behave the same way rather than writing it inside the shared code.

HookedEndThread mirrors HookedExitThread: it removes the current thread's record and then calls the real _endthreadex. When a run-time thread's routine simply returns, the run-time ends it internally without going through the program's imports. I need to check that StartRecorded already drops the record on return, so these entries do not pile up. I hook _endthreadex before _beginthreadex so that no recorded thread can end before the end hook is in place. Redirect also needs a library argument in place of the hard-coded kernel32.dll. Turning the ResumeThread guard into an early return keeps the old rule: no creation hooks unless a caller-suspended thread can still be seen when it starts. The removal path probably needs nothing new, assuming RemoveThreadHooks undoes everything in patches, but I should confirm that.

The probe test should start a thread through the run-time, have it set its own priority to -1 and then fault. The single report should list the exception thread with Priority=-1, name a calling thread whose creation stack reaches main, and the program should exit with 0, since only the faulting thread ends.